When the solve harness runs without --pack, it answers from a pack it loads itself from the bundled model text. That pack has no native solver registered, so native capabilities cannot be exercised through the harness even for the model. The default should be the model with its solver attached, so the harness tests what users actually get.

Today model_pack() lazily calls orvane::load_pack on orvane::model::model_pack_text(). If that load fails, it prints to stderr and exits with 2. Otherwise it keeps a heap-allocated Pack. That pack is a bare load with no solver behind it, so it behaves like a --pack FILE pack and probably answers INTERNAL_ERROR for native capabilities. The model library probably already exposes a fully built model, reachable through orvane::model::MODEL() in lib.hpp, with the solver registered. I'd rather use that than register a solver on a pack I loaded myself, because then the harness and real callers share one construction path.

So model_pack() simply returns the address of MODEL(). The include moves from embedded.hpp to lib.hpp. The local error handling and exit(2) go away, which means a malformed bundled model now shows up wherever MODEL() reports it; that path still needs a look. The header comment should no longer call the default "the model's own pack". A test should send a native-capability request with no --pack and expect a real answer rather than INTERNAL_ERROR. With --pack FILE, the same request should still answer INTERNAL_ERROR.